The client-driven line-up tests start a full game process for each case, and several cases are small enough that they could share one run. This makes the suite slower than it needs to be. One case only takes pictures, and it is skipped unless an environment variable is set, so it normally checks nothing. I want fewer process runs with the same checks: accepted, refused and tied drops of positions; player drops, including the two refusals; leaving without a change writes nothing; a saved schema; a refused program file; and drawing huge radii. The helpers should also be less verbose.

Right now every TEST_F in this fixture launches "korax LIGA 3" through `run`, which opens the line-up with `menubutton(2)`, plays a script, and leaves with "R". Each of these cases is its own process start. Some of them do very little: one test only presses "1" twice and confirms that nothing is written. The screenshot test reads KORAX_LINEUP_SHOTS and skips when it is unset, so in an ordinary run it adds nothing. The market test elsewhere is starting to keep pictures of its screens in both languages. I drop this one rather than keep a test that normally does nothing.

The plan is to fold the cases together where their effects don't interfere. The player-slot drops can follow the position drops in the same script. The final record check then becomes a single expected record: position 5 moved, position 2 tied (NORMALX 0, NORMALY 5), IMTEAM[1] = 6 and IMTEAM[3] = 7. The separate field EXPECTs go away, because the whole-record RECORDBYTES comparison already covers them. The "no change" case joins the schema test. Pressing "1" twice, then saving a schema and trying to save under korax.ini, must still leave the own record as it was, apart from its usage counters. That is a stronger statement than before.

Order inside the merged drop script matters. The player drops target position 1 at its original screen point, taken from `before`. That is only right because the earlier drag of forward 1 behind the defenders is refused, so position 1 stays put. I still want to confirm that position 5's new spot at pitch (200, 100) doesn't sit on top of position 1's icon. Each refused slot drop (slots 8 and 9) is followed by "key Enter" to dismiss its message, as before. Slot 6 is dragged, and slot 7 goes in by "7" then "D". The slot coordinates keep the same formula, 6 + 7 + 153·(slot − 6) + 20, so slot 8 and slot 9 land where the old named strings put them.

`expectonlyown` currently checks sizes, then compares each of the other nine records with a loop. I replace that with one comparison: bytes before 1814 joined to bytes from 2721 on, before versus after. That is the record-3 window if a record is 907 bytes, the size the team-data test uses. A size change would still show up, because the tails would differ. One point is worth a check, though: a file that only grows inside record 3 can't go unnoticed, because `substr(2721)` shifts. The failure message gets less precise, since it no longer names which record differs, but the cost is small.

The small helpers get inlined. `OPENLINEUP` becomes `menubutton(2)` at the call site, and `pitch()` becomes the SETSPIELFELD call with a short comment. `drag` fits on one line. The huge-radii setup can use comma expressions. `<cstdlib>` goes, because getenv is no longer used. The related screen-level test is being trimmed in the same spirit, dropping its own KORAX_LINEUP_SHOTS hook.

What the tests must still pin down: every record other than the own one is untouched. The own record minus usage equals the expected record after the drops. The schema file is 230 bytes, holding the five TAKTIK entries. KORAX.INI is unchanged. The own record is unchanged after the select/deselect-and-save run. The huge-radii screenshot still gets written.